The hit-page command in the CLI has a few rough edges. It renders a page for keyword strings the search itself would refuse, such as empty strings or ones holding low Latin-1 characters. For those it can end up marking letters inside the page's markup. When a record cannot be rendered for any reason other than an unreadable record, it prints nothing and still reports success. When the keyword variants are cut short, it says nothing about it.

The command should refuse keyword strings the search refuses, with a clear message. It should fail loudly whenever no page comes out. It should pass on any note the engine gives about the page.

Today RunHitPage parses the record and keywords, opens the index, and checks the record range. It then reads the stored page through ReadPage purely to catch an unreadable record, and only after that calls BuildHitPage. That pre-read covers one failure. It reads the page twice. It misses any other reason BuildHitPage might produce an empty page, such as a page too large to mark. In those cases the command writes zero bytes plus "anchors: 0" and exits OK. Keywords are never checked against CIndex::AcceptsKeywords either. A string the search rejects still gets marked, and a lone ASCII letter would hit tag names and attributes.

My plan has three parts. First, check AcceptsKeywords right after UTF-8 decoding, before opening the engine, and exit with kExitDataError and a shared message constant. The constant's text states the rule: an empty string, or any character from U+0001 to U+00FF other than space, "*" and "?", is rejected. Second, drop the separate ReadPage and treat an empty result from BuildHitPage as the failure signal. I print Files().LastError() if it is set, or a generic "cannot be rendered" line otherwise, because not every failure path probably sets that error. This assumes a rendered page is never legitimately empty, which holds since the page carries markup.

Third, after writing the page, print HitPageNote() to stderr when it is non-empty, so truncated variant expansion is visible. Tests should pin down four things: rejected keywords exit with the data error before touching the index, an unrenderable record fails with a message, the note appears when variant bounds are hit, and the note is absent otherwise.